Only programming and blank check refuse a start/end range that falls outside the loaded image. Any other operation that opens a range on the chip probably goes ahead with such a range, sending it to the programmer and working past the image. Every range operation should refuse an out-of-image range in the same way, before any text appears or the chip is contacted.

Today ProgramChip and BlankCheck each call RefuseRangeOutsideImage on StartAddress and EndAddress themselves, then call OpenRangeOperation. OpenRangeOperation does the shared opening: it shows the status text, puts the range and code into the command block with SetCommandRange, clears FailureFlag, connects and reads the first status. Because the range check sits in each caller, any operation that goes through OpenRangeOperation without repeating it probably skips the check. I still need to look at the other callers to confirm which ones these are. The fix is to do the check once, as the first step of OpenRangeOperation, and take it out of the two callers so it does not run twice. That helper already returns false for "end here, already reported", and a refused range fits that meaning, so callers need no change beyond dropping their own check.

The check has to come before SetStatusLine and SetCommandRange, so a refused range shows no opening text and never reaches the command block or the link. I will also update the comment above the helper to list the refusal. A test should open each range operation with a range past the image end and check that it stops with the refusal report, with no opening text and no connection. A range fully inside the image should proceed as it does now.